Creased edges on a cage are ignored when the cage is subdivided. A layer can now carry edge creases, which glTF stores and loads and the test cages write out, but the subdivision surface still smooths every interior edge the same way. A creased edge should stay sharp for a number of levels that follows its weight, and fully sharp at weight 1, like a border. A cached subdivision surface built before the creases changed must also not be reused. The refined layer itself should have no creases.

Right now `refine` builds the OpenSubdiv topology descriptor from the point count, the per-face corner counts and the corner indices. Nothing else goes in. Only the Sdc options decide sharpness, and they make boundary edges sharp and corners sharp when kept. Layers now carry `creases`, each a pair of point ids with a weight from 0 to 1. Subdivision never reads them, so a creased box comes out as round as a plain one. `SubdivisionSurface` also caches its weights and checks reuse through `fits`. That check compares level, boundary, point count and faces only. After someone edits a crease it would hand back the stale, uncreased stencils.

OpenSubdiv already handles semi-sharp creases through the descriptor's `numCreases`, `creaseVertexIndexPairs` and `creaseWeights`. Its sharpness is a count of levels, with 10 meaning infinitely sharp. I'll map a crease of weight w to sharpness 10·w², clamped at 10. The squared curve is how the modeller's peers map it. It gives fine control near the low end, and weight 1 lands exactly on infinite sharpness, which matches the header's promise that weight 1 behaves like a border. I could instead insert extra edge loops or tag the refiner after creation, but the descriptor route is the one the code already uses for topology, and OpenSubdiv blends fractional sharpness on its own.

The descriptor holds raw pointers, so the arrays must outlive the `Far::TopologyRefinerFactory::Create` call. I'll put them in a small `CreaseArrays` value that lives on the stack of `refine` alongside `counts`, with a `describe` method that fills in the three fields. For the edge list I'll use `creasesOnEdges(cage)` rather than `cage.creases` directly. Stored creases may name pairs that are no longer edges after a face edit, and feeding those to OpenSubdiv would probably make it warn or misbehave. The glTF writer already leans on the same helper.

There are two other spots. The early return from `subdivisionSurface`, taken when OpenSubdiv refuses the cage, returns the cage unchanged. It should keep the cage's creases, since the points and faces are still the same. The refined result gets an empty crease list, because its point ids no longer match and the header says the refined layer has no creases. Both Layer initialisers now name the fourth member explicitly. For the cache, I'll store `cageCreases_` in the constructor and add `cage.creases == cageCreases_` to `fits`. The member declaration and the comment on `fits` go in the header. `Crease` already has a defaulted `operator==`, so the vector comparison works.

There are a few edge cases. A weight of 0 is never stored, so it adds nothing. Fractional sharpness like 10·0.09 = 0.9 for the 0.3 rim is blended across a level by OpenSubdiv. The clamp only matters if a weight above 1 ever slips in; the glTF loader already caps weights at 1. Creases on boundary edges are harmless, since those edges are sharp anyway. The Loop scheme takes the same descriptor fields.

Tests should check a few things. A weight-1 crease keeps refined points on the straight cage edge at every level. A 0.5 crease sharpens the first levels and then smooths. Removing creases restores the plain result. `fits` must return false after only the creases change. The refused-cage path should return the cage's creases, and the refined layer should have none. The creased box and cylinder reference generator gives fixtures to compare against.